When a user types a material file name or a number holding a line break, a carriage return, a terminal escape sequence or bytes that are not valid UTF-8, zek-shape copies those bytes straight into its error message. The message can then break across lines, rewrite the terminal, or print raw junk. Argument-parser errors, which quote the offending argument, have the same problem. What the user typed should be echoed on a single line with control characters and invalid bytes shown visibly, for example as \n or \x1b. Ordinary text, including Chinese file names, should appear exactly as typed.

Today the messages that quote user input pass the text through unchanged. The look-up's unknown_material and not_a_whole_number fill the raw name or number into their texts. The failure_message lambda in define_options builds the parser's error from error.what(), and CLI11 quotes the arguments in that text. A name like "Weap\non\x1b[31m.wzl" therefore splits the message and sends a colour code to the terminal. I want one escaping routine in its own header, called at each of these places. It should turn line breaks, carriage returns, escape bytes and non-UTF-8 bytes into visible forms like \n, \r, \x1b and \xff, and leave valid multibyte UTF-8 untouched.

I am also splitting this file. At the moment run parses the arguments, builds a private Request and calls dispatch to pick one of print_materials, run_batch, print_images or print_shape. Instead, Request moves into the header, and read_arguments returns either a Request or an ExitCode. The ExitCode covers help, the version, and usage errors, which still map to usage_error, that is 2. That means arguments.cpp no longer includes commands.h or istream. Choosing the command and returning the int status has to move to whatever calls read_arguments. That is probably main or a new dispatching unit, and I still need to check it. The header comment that described the whole flow through cli/ shrinks to describe only the parsing, so that overview should live somewhere else.

The tests should fix the echo exactly. An embedded newline and ESC in the file name appear as \n and \x1b. A carriage return and an ESC sequence in the number appear as \r and \x1b. A stray 0xFF shows as \xff. A Chinese name comes back unchanged. The exit code is usage_error in every one of these cases.